The type TfrxCheckEOFEvent has the same signature as the window layer's TCloseQueryEvent, and it is registered with the type system a second time under its own name. Each event signature should be registered under a single name. Units that publish the check-EOF event should still work, and the duplicate registration should go.

Right now TfrxCheckEOFEvent is an alias for TEvent<void(TObject* Sender, bool& Eof)>, and ROVE_EVENT_TYPE registers it. The window layer's TCloseQueryEvent has the same signature. So one signature would end up registered under two type names, which breaks the one-name-per-signature rule. I'll keep the alias so existing users still compile, but drop the registration here. I'll add a comment saying the signature is shared with TCloseQueryEvent. The other option is to register it here and stop registering it in Forms, but that puts the registration in the wrong layer. The shared type belongs to the window layer.

Any unit that publishes a TfrxCheckEOFEvent property now needs the registration in scope. So that unit includes platform/ui/Forms.h. Other publishers probably need the same include, and I should check for them. A test should check that a published check-EOF property still resolves to a registered event type, the one named TCloseQueryEvent, and that handlers with a bool& Eof parameter can still be assigned.